Filter procedures report their outcome through their own FilterResult type, with done and failed-with-message helpers and a status field. The rest of the code uses a shared result type. The filters should report success or a failure reason the same way, so callers check one kind of result.

Fil_Quad_Smooth returns FilterResult::done() in both paths. One is the early path for e.W < 5, which still yields once per row from 3 through e.H - 2. The other is after the ring-buffered smoothing loop. It never fails, so its conversion is only a matter of the signature. The FilterProc alias is shared by every filter, so changing it to Result<void> means every filter signature has to change together. That includes the rank, mono, diffusion, scatter/mosaic and relief ones. Fil_Run, which dispatches through the alias, has to change too.

The success path becomes an empty Result<void>. Failures become a Reason carrying the message. Fil_Run now tests ok() in place of comparing the status to Done, and keeps the same pixel restore on failure. The busy case used to have its own status. It probably needs a shared FilterBusy message so callers can still tell it apart, and its callers need a look. Tests should confirm that Quad_Smooth still succeeds for narrow and normal pictures. They should also check that a zero divisor, a zero mosaic size and the busy case each give a failure reason, and that the picture is restored on failure.